Several terminal-level test files each carry their own copy of the same scaffolding: a temporary folder holding a fresh copy of the kalotxt program, a routine that fills in the pseudo-terminal session options (program path, working folder, size, truecolor environment), a wait for the viewer to come up, and small screen helpers. The copies have begun to drift in detail, and every new pty test means pasting them again. I want that shared groundwork in one place, so that each test fixture only states what is particular to it and all of them start and inspect kalotxt the same way.

In this file, TerminalPty derives straight from the gtest base. Its SetUp copies KALOTXT_BIN into a TempDir member and writes the sample text. Its options helper builds an Options with the copied program, "text.txt" as the argument, the folder as working directory, the given rows and columns, and COLORTERM set to truecolor. A static started waits for "line 0" on row 2 and then for quiet. The mouse-wheel test also defines a local lambda that reads the position field from row 1 at offset 64, eleven characters wide. The core and waits fixtures hold near-identical versions of all this, including the keys_text line, and the core one a position helper of the same shape.

I will have TerminalPty derive from a shared KalotxtPty fixture reached through kalotxt_pty.h and the ptytest namespace. That base should own the folder, put the program into it, and offer options(args, extra environment, rows, cols), started with an optional timeout (the waits tests need 10s), a leaving check, and position. Here options shrinks to forwarding "text.txt" with no extra environment, SetUp only writes the sample text, and the dir member and the local position lambda go, since the base supplies both. Because SetUp is overridden here and in the waits fixture without chaining, the base must not depend on its own SetUp to copy the program; it probably has to do it at construction. The separate xterm_keys.h include goes too, on the expectation that the new header brings the key names along.

One difference needs a look: the old started here waited for "line 0" near the top, while the shared one probably waits for the key line at the bottom. Both should mean the viewer is drawn, but I should confirm. The existing tests are the check: they should pass unchanged, with the resize, editor and mouse-wheel cases behaving as before.